Includes in the table view array data source source file rely on bare paths such as "Foundation/NSString.h" and "Models/VXCell/VXCell.h". These only resolve if several source subdirectories sit on the include path, so it is unclear whether a header belongs to the platform layer or to VXFCore, and names can collide. Every include should be fully qualified from a single root. The file's behaviour must not change.

The table view array data source source file pulls in its own header, the Foundation and UIKit wrappers, Runtime/Errors.h, and several model headers. All of these use paths relative to subdirectories, which the build must expose one by one. The project is moving to a single root with two prefixes. Platform/ covers Foundation, UIKit and Runtime. VXFCore/ covers Helpers and Models. The sibling sources are being rewritten the same way: the collection and picker data sources, the table and collection view archives, VXMethodArgument, and the scroll view tests. Where Log.h is used it becomes logging/Log.h, and test support moves under tests/VXFCore/. This file uses neither, so it needs only the Platform/ and VXFCore/ prefixes.

I am only changing include paths. I am not re-sorting them, so the order may look odd under the new prefixes. That is fine. The code after the includes, starting at the TableDatasource alias, stays as it is. The build configuration probably has to add the new root and drop the old per-directory paths. Headers that this file includes may still use old-style paths, and I need to check them.

No behavioural test applies here. The real check is that the file compiles once the old include directories are removed, which shows nothing still resolves through a stale path.